When the sync backend returns entries whose ids and dates are fine but whose fields have the wrong types (a number where a name should be, a string for a handicap, a number for a date), the download reads them as blanks. Those blanks then overwrite every name, title and handicap here. Such an answer should count as unreadable and leave local data untouched, for rounds and players alike.

At present the field readers in the sync objects code are lenient. The old textOf returns an empty string when a value is not a string, and integerOf treats a value that is out of range or not a number as missing. An entry with a valid objectId and a fresh updatedAt therefore passes, and its blank fields win over local data. The fix on the reading side is to separate absent or null fields, which still read as empty, from fields that are present with another type. A wrong-typed field marks the whole entry broken and records the first problem, so the warning can name it.

In this test file I need to add cases to the existing table of unreadable answers and a helper that builds them. I write a helper, everyEntry, that lists every known id with updatedAt set a day after now in UTC, so that each entry would win if it were accepted, and merges in the given bad fields. I add two cases. One uses wrong-typed texts (player_name, title, subtitle). The other uses a handicap given as a string, handicapIndex1 given as an array, and addedDate given as a number. Round fields and player fields go in the same entry so that the cases cover both classes. Each case should leave everything here unchanged, including the edited names and a removal count of zero.